The audio recording dialog still shows Japanese text in an interface that is otherwise being moved to English. Its window caption and the hint on the monitor-device combo box are Japanese. Users who don't read Japanese can't tell what the dialog is or what the combo box does. Both should read in English.

In TFo_ARec::BuildControls the caption passed to SetCaption is a Japanese string. The hint on Co_InDev, the monitor input device combo box, is also Japanese. The label next to that combo box, La_MDevice, already reads "Monitor device:", so the dialog currently mixes two languages. Other dialogs such as the channel-change and audio-track forms are getting plain English literals in the same sweep. I'll do the same here and use "Audio Recording" and "Choose the input device to monitor". The config dialog is moving to ids looked up through GetUIText. I could route these strings through that table too, but that would need ids I can't confirm exist for this form. Direct literals keep the change small and match the neighbouring forms.

Nothing besides the text changes. The form name, border style, position, and the OnChange handler that resets meters_ all stay as they are. I should still search this file for other Japanese literals, such as remaining hints, labels or messages, so the dialog doesn't stay half translated. A test only needs to check that the form's caption and Co_InDev's hint equal the new English strings.